The same zlib error-to-exception mapping is written out twice, once in the deflate-in-halves code and once in the stream compression code. It should be a single shared routine declared in the header, so that both paths raise exactly the same errors and cannot drift apart.

Right now two translation units each carry their own file-local Fail(int). Each turns Z_MEM_ERROR into EOutOfMemory with msg::kOutOfMemory and everything else into EZlibError. The EZlibError text comes from zError, or "stream error" if that comes back null or empty. The copies are identical today, but nothing keeps them that way. The halves code, which inflates to find the final block, and the plain compress/inflate paths should always agree on which exception a given code becomes.

I'll keep the body in the stream file, move it out of the anonymous namespace as FailZlib, and declare it [[noreturn]] in this header next to kZlibDefaultLevel. The halves file then includes the header and calls FailZlib. I'm not making it inline in the header, because that would pull zlib.h into every includer. Each call site, including the Z_BUF_ERROR and Z_STREAM_END remapping, keeps its argument, so the behaviour stays the same. A test should check that Z_MEM_ERROR raises EOutOfMemory and that a data error raises EZlibError carrying zError's text. While I'm in the header, I'll also reword the ReadBlock comment for clarity.